The entry point's formatting does not match the project's style conventions. Project headers should come before standard library headers, and the overlong call to run should be wrapped to fit the line-length limit. That keeps formatting checks clean and makes later diffs easier to read.

Right now main includes the standard headers first (exception, iostream, new, string, vector) and then the three app headers: exit_status.hpp, platform.hpp and run.hpp. The return statement passes arguments, plus a brace-initialised bundle of std::cout, std::cerr and pelitor::platform::stdoutIsTerminal(), to pelitor::run, all on one long line. The behaviour is fine. The problem is purely that the layout breaks the house ordering and the column limit, so a formatter pass would likely flag or rewrite it.

I am moving the app includes to the top, with a blank line separating them from the system group. I am also breaking the run call after the first argument and aligning the brace initialiser under it. I am not reordering within each group, because both are already alphabetical. Nothing semantic changes, so the try/catch structure and the bad_alloc handler stay as they are. No test needs updating. The only thing worth confirming is that the build still compiles and the formatter check passes on this file.